Point-name parsing and printing, along with the random-position and fixture-listing helpers, are reimplemented separately in the position loader, the reading property tests, the fixture test and the GTP reading command. The copies differ in small ways, such as how PASS and bad input are handled. Each behaviour should live in one place so every caller agrees and fixes apply everywhere.

This test file gets its coordinates from the position loader's parse_point and point_name. The loader's parse_point returns 0 for "PASS", returns -1 for an invalid name, and stops reading the row at the first non-digit. The GTP copy returns 0 for anything invalid and rejects trailing non-digits. Its point_name never prints PASS, so its caller has to special-case a zero move. Because the behaviour drifts from copy to copy, a test can pass against one parser while a tool uses another. So I'm moving the fixture-facing helpers into shared test support: fixture_point, fixture_point_name and the expectation parser in the SGF fixture header, and play_random_moves in an engine-board header. GTP gets its own vertex helpers.

Here, the at() helper and the failure message in AttackThreatsAreRealThreats switch to the shared names. I need to check that this file picks up the new declarations, probably through the loader header, which now includes the fixture header. I also need to confirm that fixture_point keeps the -1 and PASS results that the existing setup relies on. A test should pin down that PASS maps to 0, that an invalid name gives -1, and that a point turned into a name and parsed back is unchanged on 9x9 and 19x19 boards, including the column past the skipped I.